The statistics strip in the instrument controls can show stale figures. When the controls attach to a window or the strip is toggled on, it does not say right away whether its numbers are of the whole field or measured beside a zero, so the reading is ambiguous until something else updates it. Also, attaching controls or toggling the strip currently pushes a deferred whole-window relayout, which should no longer be this class's concern.

At the moment InstrumentControls has a refit() helper that posts a zero-delay QTimer::singleShot which looks up the ScreenScaler for bar_ and calls relayout(). It is called at the end of attachTo() and of toggleStrip(). showState() runs after applyUnit() in attachTo(), but it never touches strip_, so the strip's figures and their field-or-zero context only change when some other path refreshes it. I want showState() to be the single place where the visible state is brought up to date. So it asks strip_ to refresh whenever strip_ exists and is not hidden, before the recording clock logic. A hidden strip is skipped because it will refresh the next time showState runs while it is visible.

I am dropping refit() and the ScreenScaler include entirely. The relayout after the column settles probably belongs with the scaler or the layout itself rather than being poked from here. Before relying on that, I still need to check that nothing else calls refit() and that the scaler reacts to size changes on its own. toggleStrip() doesn't call showState(), so turning the strip on may still need a refresh from elsewhere. A test should check that attaching with a visible strip refreshes it, and that a hidden strip is left alone.